The dialog model stores the parsed resource template on each dialog and on each control in a member called "spec". That word already means the program's specification elsewhere in the codebase, including in test comments. So code like c.spec.kind or dialog.spec.caption reads as if it referred to the specification, not to the geometry, text and kind loaded from the dialog resource. I want the stored template data to have a name that says what it is. Every user of it (the message handlers, the state query and the GTK view) should read clearly, and dialog behaviour should not change at all.

Right now Dialog holds a DialogTemplate named spec and each DialogControl holds a ControlTemplate named spec. The GTK view reads that data everywhere. build takes the font face, point size, caption and the width and height of the fixed container from dialog.spec. The refresh path switches on c.spec.kind to decide how to push text and check state into a frame, button or combo. makeWidget binds its local ControlTemplate reference t to c.spec. Radio-button linking scans earlier controls for other.spec.kind equal to radioButton with the same group. The toggled callback checks c.spec.kind to ignore the button that is being switched off.

Nothing here is broken in behaviour. The trouble is the name. "spec" is the word the project uses for its specification, and a test comment in the model tests talks about "the spec's row matrices" in exactly that sense. A reader who meets dialog.spec.width cannot tell at once whether it is a value taken from the specification or from the loaded resource. The member really holds the layout of the dialog template: position, size, kind, id, text and flags. So I'm renaming the member on both structs to layout. I'm also rewording that test comment to say "the program's" so the two meanings stop overlapping.

I looked at other choices. Naming it after the type, for example tmpl, is awkward, and "template" itself is a keyword. Copying the template fields straight onto Dialog and DialogControl would remove the extra level. But it would duplicate the ControlTemplate structure, and createControls could no longer copy each ControlTemplate in one assignment. A plain rename keeps the structure, and since it only touches spelling the compiler will check it for me. Any access I miss fails to build instead of acting differently.

The files to update are the header that declares DialogControl and Dialog, the message-handling code, and the GTK view. In the message-handling code that means buttonMessage, controlProc, createControls, controlById, userPress, userChoose and what follows them. The state query also needs dialogControlState, which copies x, y, width and height out of the control's template. In createControls the loop variable is also called spec, and I'll rename it to match so the loop reads as copying one layout into c.layout. Outside the view I'll search the whole project for any remaining ".spec." access on these two types, including other views or test helpers, because I have not checked all of those yet.

There are no edge cases of substance, since the data, types and logic stay the same. The one thing to watch is that I only rename members of these two structs. Unrelated uses of the word "spec", such as comments about the specification, must keep their meaning. That is why the model test comment gets reworded and not mechanically replaced.

For tests, the existing dialog tests should pass without edits, beyond fixing any that reach into the member directly. They should still pin down what the rename must not disturb. dialogControlState should report the template's x, y, width and height. BM_SETCHECK should be ignored for controls that are not check boxes or radio buttons. A radio run that starts a new group should get a fresh group number, and controlById should find controls by their template id.